kelmora-cli has no way to list a table's rows in the order of a chosen column, and no way to join two tables on their keys. Users want both as commands named "sorted" and "join", listed in the usage text, so Kelmora data can be ordered and combined from the command line as it can in SQLite.

Today the CLI dispatches through the Commands() map, which pairs each command name with its handler, a validator and a boolean flag. The usage string lists the commands from init to crypto-key, and it has no sorted or join. The handlers and validators, CmdSorted/ValidateSorted and CmdJoin/ValidateJoin, are declared in the cli header next to the other commands. So this file has to register them and name them in the usage text. I give them the same true flag as copy-to, copy-all and crypto-key, which are the entries just before them. What that flag controls still needs a look, to confirm it suits these two commands.

I also rewrap the usage text so the new names fit. "export" moves to the continuation line, and the line lengths stay about the same. A test should check that "sorted" and "join" resolve to their handlers and that the usage text names them. The benchmark runs kelmora-cli sorted on Big with the column Note, so that path must work end to end.